Loading a project into the emulated PLC reads every program file's full rung trees (legs, branches, instructions), although the build only needs each rung's compiled code. This wastes memory and time on large projects. Loading for the PLC should keep only what the build uses. Other readers should still get full trees.

Today CObjectPacker::ReadObject unpacks the stream and builds a CLoadArchive on the object bytes with no options, so every reader gets the same fully built object graph. LoadFromFile only passes the program holder to BuildProgramFiles and then drops it, so the trees are built for nothing. I want the archive to know what to keep. So ReadObject gets one more parameter, the RungTrees mode. It defaults to Keep, which means the backup/restore paths and other callers do not change. It passes the mode to the CLoadArchive it builds. LoadStorageObject takes the mode in the same way, and LoadFromFile asks for CodeOnly for the program files storage.

Adding the mode as a trailing argument with a default value is less intrusive than a second entry point. The rung and instruction readers still need a look, so that in CodeOnly they append code to the sink rather than build nodes. A test should load the same project both ways and check that the compiled code per file is identical. It should also check that a corrupt stream still raises ArchiveError in both modes.